The editor window shows the canvas and a column of controls. It has no overview of the elements on the current screen, no way to line up or space out several selected elements, and no way to keep one element from being moved by accident. The user also cannot see where the pointer is in device pixels, and whether dragging snaps to edges and centres is not remembered between sessions. I want these added to the main window so that laying out a screen with many elements is precise and quick. Locks should stay with their element while the program runs, even when the user switches screens.

Right now frmTivaro::buildWidgets puts the canvas view and the fixed-width controls panel side by side, then builds the zoom actions. windowSizeAt works out the window size from the canvas size at a zoom, one layout spacing, the controls' size hint width and the margins. Neither function knows about anything else on the right side. The controls column has the zoom row and then the status label. It has nothing for multi-element work. The ViewState struct already carries a snap flag, but restoreView and storeView never read or write it.

I'll add an ElementList widget next to the controls. It is built on m_document and has a fixed minimum width, ListWidth, set to 380. The comment gives the reason: that is room for section, file and the four values of a typical skin. windowSizeAt then has to add a second spacing plus ListWidth. If it doesn't, the "fit at zoom" size would cut the canvas off. I use the constant, not the list's size hint, so the sizing stays predictable and matches the minimum width I set.

Locking needs care. The list emits lockToggled(slot, locked). I forward that to m_document.setLocked, and I also record it in a QSet keyed by file and section, both lower-cased, joined with a slash. Slot indices are only valid for one loaded screen, so when LayoutDocument::loaded fires I walk every slot, look up its key, and set the lock state on both the document and the list. I also clear locks that aren't in the set. Otherwise a slot number reused by a different element could inherit a stale lock. Lower-casing covers ini section names and file paths that differ only in case. The set lives only in memory. The comment says "while the program runs", and persisting it would need its own settings key, which I won't add now.

The arrange row gets an "Ausrichten" button with a QMenu. Its entries are align left, horizontal centre, right, top, vertical centre and bottom, distribute horizontally and vertically, and same width and same height, with separators between the groups. Each entry calls m_document.arrange with the Alignment::Action and the menu text. The text probably becomes the undo label. I'm assuming arrange and Alignment come in through the document's headers, which I still need to check. The texts hold "Höhe", so I convert with QString::fromUtf8 and don't rely on an implicit conversion. Next to the button goes a "Einrasten" checkbox that calls m_view->setSnapping. Under the row sits LBLPointer. It is filled from CanvasView::pointerAt as "Zeiger: x, y" and cleared on pointerLeft. Its accessible name is "Zeigerposition" so screen readers announce it properly.

Snap is now persisted. restoreView sets ChkSnap from stored.snap before it applies the zoom, and storeView writes it back. I'm also changing the default to off, both in the ViewState initialiser and in readViewState's fallback when the key is missing. Snapping that turns on without being asked would surprise existing users whose files have no Snap key. The header needs the new members, QSet, a forward declaration of ElementList and lockKey.

Tests should pin down a few things. Locking an element, switching screens and coming back keeps it locked, and an element at the same slot on a different screen is not locked. windowSizeAt includes the list width. The snap state survives a store and restore, and it is false when the key is missing. Each menu entry reaches arrange with the matching action. I'll also add benchmarks for snap dragging and rubber-band moves on the 25-element map view at 8x, since snapping against many elements on every pointer move could get costly.